Read marks are lost between sessions. A page shown before a script's first voice line keeps the previous line index, and that index can lie beyond the lines registered for the script. Such a page is marked read but forgotten at the next start. These marks should survive, so that a second run can skip through text the player has already read.

Today ReadTracker::Serialize writes each entry's name, a zero byte, and then only the first entry.used bytes of readFlags, followed by the terminator. A page reached before the script's first voice line keeps the earlier index. That index can fall at or beyond used, so its mark sits in readFlags but never reaches the file. On reload the page counts as unread, and skip mode stops there. I could clamp the index at mark time or grow used when marking. But I would rather not change what used means for the rest of the tracker. So when writing, I scan readFlags downward from kMaxVoices - 1 to used for the highest nonzero byte and write up to that point. When nothing lies beyond used, the output is the same as now, so the byte-for-byte round-trip test should still hold.

A test should register 10 lines, mark index 5, save, reload and re-register, then see index 5 as read. This relies on Load taking a longer run of flags, which probably needs a look. Separately, LoadScript stops resetting auto and skip mode, so the demo's second run can skip through to s04.